Every caller of `Emach::aviso` has to pass a language along with the analysis outcome. The team form passes `idioma` in one place and `m_estado.IdiomaAtual` in another, and the printed page passes `d.idioma`. The warning text shown to users should come from one consistent source, so callers should only need to pass the outcome.

Today `frmEquipe::mostrar` builds the "fora da concordância" note for each member in `r.foraDoW` when the result is combined. It calls `Emach::aviso(desfecho, idioma)`, where `idioma` is a local. `mostrarConcordancia` builds the same kind of line with `m_estado.IdiomaAtual`. The printing code in `escrever` passes `d.idioma` for incomplete analyses. Three callers hold three copies of the language, so if they ever disagree the same warning can come out in different languages. Because the strings here already go through `tr()`, the sensible home for the language decision is `Emach::aviso` itself, probably through the application's translation setup, rather than in each caller.

I'm dropping the language argument from `Emach::aviso` and updating every caller. That covers both sites in this form and the one in `escrever`. I still need to search for any other callers and check whether `idioma` in `mostrar` is used for anything else once this goes. A test should check that `aviso` returns the same text for a given `desfecho` whether it is reached from the grid, the concordance label or the printed page.